Statistics reporting and update checks now go over the network to the built-in hosts, which are the real services. The test programs should never contact them. By default, test runs should send no reports and make no version checks. A test that wants this traffic should get it only by pointing the client at the simulator.

The test main() already sets up the environment before the QApplication exists. It defaults QT_QPA_PLATFORM to offscreen and fills ULO_SOURCE_DIR and ULO_BINARY_DIR. Until now, VyStat::reportAction and reportError dropped events, so nothing left the machine. They now build a payload and upload it to Deployment's statsHost. The updater also probably reads updateHost. The built-in values of those hosts are the real services. Any test that touches the GUI or records an action would then post to production.

The simplest guard is to clear statsHost and updateHost on Deployment::instance() at startup, before any app object or test runs. I'm not making each test opt out, because a test that forgets would leak traffic. Tests that need the traffic set the hosts to the simulator, which now serves stats and update routes.

One thing still needs a look: what the upload and check code does with an empty host. It should skip the request, not fail or build a bad URL. A test should pin down that reportAction under the default test setup leaves VyStat::pendingUploads() at zero.